Every frame the simulator server sends to a client is handed to the socket's own write queue. To drain that queue, the event loop turns a write watch on the socket on and off, for every frame and every client. With many clients and frequent frames, that overhead adds up for no gain, since the system buffer usually has room. Frames should go to the system directly whenever nothing is already waiting. The guarantee must stay: a client that starts reading only after many megabytes were sent still receives every byte exactly once and in order.

Today TSimConnection::SendFrame checks how much is already queued and aborts a connection that is too far behind. Otherwise it calls socket_->write(frame) and compares the result with the frame size. Every frame therefore goes through the QTcpSocket buffer. Qt then arms the write notifier, the event loop fires, the data is flushed and the notifier is disarmed again. Across many clients that churn is the real cost, even when the kernel could have taken the frame at once.

My plan is to skip the socket buffer only when nothing is queued (queued == 0). In that case I take the socket descriptor and call ::send with MSG_DONTWAIT, so the call cannot block, and MSG_NOSIGNAL, so a closed peer produces no SIGPIPE. If the kernel takes the whole frame, I am done. If it takes only part, I pass the rest to socket_->write, so it sits after the part already sent and the order holds. If it takes nothing, because the buffer is full, the descriptor is invalid (fd < 0) or the connection has failed, I fall back to the normal socket_->write of the whole frame. That way the socket still queues it and reports the error through its usual path. I do not bypass Qt while something is queued, because writing directly then would jump ahead of the queued bytes. Keeping the condition at queued == 0 is what makes the order correct. This needs <sys/socket.h> in that file.

A partial send is the edge case I must get right. The queued remainder must be exactly frame.size() - sent bytes, taken from the matching offset. The zero-byte case and the -1 case must both leave the frame whole for the fallback. The droppable and overlong-queue handling above this branch stays as it is.

The test should open a loopback connection through a QTcpServer and wrap the accepted socket in a TSimConnection. It then sends far more than the kernel buffers hold without reading: 120 frames of 96 KB, each with distinct bytes. It asserts that Queued() was above zero at some point, which proves the socket's queue was used. Then it pumps events and reads, and checks that the received bytes equal everything sent, in full and in order. The test also needs QCoreApplication, QElapsedTimer, QTcpServer and the SimConnection header.